Loading the page through the local HTTP server is very slow. Every page file requested with a typical browser Accept-Encoding header takes seconds to arrive. The page is embedded brotli-compressed at build time. On each request the server decompresses it and then compresses it again at the highest brotli quality. Page files should go out in their build-time compressed form to any client that accepts brotli, and uncompressed to clients that don't. Caches need to know that the response depends on the encoding the client accepts. Existing uncached behaviour and the handling of IPC and JSON answers stay as they are.

Today the catch-all GET handler calls tz::shell::serve_asset, which looks up the embedded asset and returns it decompressed. It sets Cache-Control: no-store and hands the body to set_content. Because the request still carries Accept-Encoding, httplib's own compression applies to that text response. The existing comment says this compression runs at brotli's highest quality. So every page file is decompressed from the embedded brotli and then recompressed on each request. That is the source of the multi-second delay. The IPC route already avoids this by erasing Accept-Encoding from the request, which is the server's mutable object passed in as const.

The embedded table already holds exactly the bytes we want to send. Lowering httplib's compression level, or turning compression off globally, would still waste work or affect other answers. Instead I'll split the asset lookup. A new serve_compressed_asset returns the mime type and the raw brotli view. serve_asset becomes a thin wrapper that decompresses it. The page handler decides from Accept-Encoding whether the client takes "br". If it does, the handler sends the stored bytes with Content-Encoding: br. If not, it sends the decompressed body. In both cases it erases Accept-Encoding, the same way the IPC route does, so httplib never compresses again. It also adds Vary: Accept-Encoding next to the existing no-store. The handler moves into a named function so main's route table stays short, and the comment above the IPC route needs rewording because it no longer describes the page files.

Parsing Accept-Encoding needs care. I'll split on commas. For each coding I strip any parameters, probably by reusing media_type, which seems to cut at ';', and trim leading whitespace. Only an exact "br" counts. If that coding carries "q=", a weight of zero means refusal, so I accept only when strtod of the value is greater than zero. The check stops at the first "br" coding. A missing header yields false and the plain body. Paths with a query or fragment, and unknown paths, still resolve through the shared lookup to the asset or to index.html.

Tests should pin down the following. A request with "br" gets the exact embedded bytes, the br encoding header and Vary. A request without it, or with "br;q=0", gets the decompressed body with no Content-Encoding. Neither response is recompressed by the server. "gzip, br" and " br;q=0.5" are treated as accepting. serve_asset still returns the same decompressed content as before.